When Ovalin quits and glyphs sit on the clipboard, it asks "Leave data on Clipboard for other applications?" even when another running Ovalin put them there. Answering No then throws away data this instance never owned. The question should come up only when this instance filled the clipboard; otherwise Ovalin should quit quietly and leave the data alone. Separately, the Samples cell width, height and size chosen in Preferences should take effect on the docked Samples strip as soon as the dialog is accepted, not later. Both behaviours need UI tests that keep them from coming back.

The quit path probably looks only at whether the clipboard holds the glyph-selection format, and asks whenever it does. The clipboard is shared by every process, so a second Ovalin window quitting sees the first one's glyphs and asks about them. If the user answers No, it clears them, which hurts the instance that is still running. The fix is for the copy to mark the data with something that identifies the instance that made it, and for the close handler to ask only when that mark is its own. I still need to check how the copy command builds its QMimeData and where the close handler makes its decision.

Another approach would be to remember the exact bytes this instance copied and compare them at quit. That breaks when two instances copy the same glyphs, and it keeps a second copy of the data in memory. An instance marker is simpler. The test uses a marker under "application/x-ovalin-instance" with the value "4242 1 2". I take that to name some other process, though what the later numbers stand for is unclear to me. The test does not rely on them; it needs only a marker that is clearly not this instance's.

The clipboard test has two halves. First I put a QMimeData on the clipboard that carries the glyph format, using kGlyphSelectionFormat (which needs the glyphset header), plus a foreign marker. Then I close the form. The test expects no message box at all, and the glyph format must still be there afterwards. Second, I build a fresh TOVLMainForm, open a copy of DejaVu, select glyph 40, update the menu items and clear the clipboard. The clear matters: without it, whatever the first half left would let the check pass without the copy doing anything. Then I trigger EditCopyItem, queue No and close. The question must appear exactly once, with its full text, and afterwards the clipboard must no longer offer the glyph format. On some platforms mimeData() may come back null after clearing, so the check accepts either a null pointer or data without the format.

The Samples strip probably reads its cell sizes once, when it is built, so changes in Preferences would not reach it until later. After the options dialog is accepted, the main form has to push the new width, height and size into the strip and rebuild its image. The test drives the real dialog through the Modal queue. It casts the dialog to TOVLOptionsForm, sets SamplesWidth to 90, SamplesHeight to 75 and SamplesSize to 40 through Field(), and accepts. Then it triggers EditOptionsItem and checks that no queued dialog is left pending.

What the test pins down: Settings().SamplesSingleWidth is 90, and the strip's Geometry() reports W 90 and H 75. The image in SamplesImagePresentation must also be a whole number of 90-pixel columns. The image is probably rebuilt through layout and paint events, so the test waits up to 2000 ms with qWaitFor before the final check. The failure message prints the actual width so a mismatch can be read at a glance.

The file needs QApplication, QClipboard and QMimeData, plus the samples strip and options dialog headers. The form also has to expose SamplesStrip() for the test, if it does not already. Each test sits in its own anonymous namespace like the ones before it, which keeps the file's pattern.